Scoring or reading a pileup with many logs is slow. Every field is parsed, every line is split, and every file name is sorted, matched and opened through general-purpose code that does extra copying and extra disk lookups. The results must stay exactly the same, but the common cases should be cheap, because folders can hold many thousands of logs.

In this file, splitTokens walks the text by hand. It tracks a start index, cuts a QStringView at each separator, and converts each piece to a QString. The same walk probably exists as forEachToken, whose callback returns true to keep going. I want splitTokens to append each token through that callback so there is one tokenizer to keep correct. Before I rely on it, I need to check that it treats runs of separators, and leading or trailing ones, exactly as the current loop does: no empty tokens.

wholeInteger always trims, checks for a sign, and then parses. Most fields are bare digits, so I add a first pass. While the text is all '0'–'9', it accumulates the value and clamps it at one past the qint32 maximum so it cannot overflow. If that pass consumes the whole text, the function returns the value capped at the qint32 maximum. Empty text, a sign, spaces or any other character fall through to the existing path. That path still needs a look: it must cap overlong numbers the same way, or the two paths will disagree. Tests should pin down "0", leading zeros, a value just over the qint32 maximum, a very long digit run, empty text, " 12", "+7" and "-5", each giving the same result as before.